Starting an AVI recording only refuses a path if one of its parts is literally "..". Camera-derived names that are not usable file names still get through and produce odd or failing recordings. Every path part should be a proper file name, while absolute paths keep working.

Right now `openLocked` walks the parts of the given path and returns false only when a part equals "..". Anything else is accepted, resolved against `state_.programFolder` if the path is relative, and handed to `AviRecording::create`. The comment says camera names must not lead out of the recordings folder. But a single exact-match test is narrow. Names with separators, reserved characters or other odd forms are not considered at all. The project probably already has a file-name check, `isSafeFileName` in ProgramFolder.h. Reusing it keeps one definition of what a valid name is, so I don't grow a second list of forbidden strings here.

Applying that check to every part would reject the root component of an absolute path, so I let a part equal to "/" through. I still need to look at how drive letters and backslash roots split on Windows. They probably need the same allowance. A test should pin down that ".." and invalid names give false, and that plain relative and absolute "/" paths still open.